The comment above the test that checks a simple polygon in a coordinate plane has exactly zero writhe still explains this with four arcsines of ±1 cancelling. That no longer matches how pairs are evaluated, so the comment should give the right reason for exactness.

The comment above SimplePolygonInACoordinatePlaneHasExactlyZeroWrithe says every face normal lies along the plane's axis, so each pair's four arcsines of ±1 cancel to exactly 0. The writhe computation probably no longer sums four arcsines per pair. It seems to treat far pairs with a single angle, and near pairs with exterior angles whose sum is taken from 2π. I still need to confirm that against the implementation. If so, the stated reason for exactness is wrong, even though the assertion still holds.

I am only rewriting the explanation. For a planar polygon every triple product is exactly 0 and every normal lies along the axis. So a far pair's angle comes out as exactly ±0. A near pair's exterior angles are exactly 0 and π, and 2π less their sum is exactly 0. The loops over n of 30 and 301 and the three axes stay as they are. The test should keep asserting an exactly zero result, with no tolerance, at every level.